Dumping a parsed result as JSON builds the whole document, with every element of every caller array, and then the whole text in memory before writing it. On large inputs memory grows with the arrays. The dump should write to its output incrementally and keep memory flat, with byte-identical text.

Today run_dump calls result_to_json, which fills an ordered_json tree with every break, timing point, hit object, curve point and so on through add_arrays. It then formats the whole tree with to_text and fwrites the string. Peak memory is the tree plus the text, both proportional to the arrays. To bound it, I keep result_to_json as the full-record call and add an overload with a with_elements flag that builds the record with empty arrays while keeping each NAME_count. The writer in the source can then emit that skeleton and, where each array sits, format one element at a time through break_to_json and its siblings, writing each to the FILE*. That reuses the existing converters and key order instead of hand-writing a second serializer.

The tricky parts are matching to_text exactly, with compact mode at indent -1 and pretty mode at 2. That covers empty arrays, element separators and nesting indentation. run_dump switches to write_result_json. A test should compare write_result_json output against to_text(result_to_json(...)) at both indents. It should cover empty and non-empty arrays.